When a multi-statement batch fails, the error message names the failing statement's line counted from the start of the batch text. If the user ran only a selection starting further down the editor, that number doesn't match the editor's lines. The reported line should be the actual editor line.

Today handleFailure computes failedStatementLine with lineAtOffset over context.batchText, so the line is 1-based within the batch text alone. It then prints that value in the "Statement N, line L" text. A selection can begin anywhere in the editor, so when the batch is a selection starting at editor line 40, an error on the selection's first line reads "line 1". The worker doesn't know where the text came from, so WorkerContext needs the editor line where the batch starts. Launch should fill it from batchLine, with a default of 1 for whole-document runs.

I keep failedStatementLine relative, since the code that moves the caret may already add its own offset. That still needs a look before I decide. Only the printed text adds firstLine - 1. A test should run a two-statement selection starting mid-editor, fail the second statement, and check that the message gives the editor line.